In the input windows, the local variables and lambda parameters that hold the open project's TProgramData are called `data`. The name says nothing and sits right next to the `Data()` accessor it comes from, while the comments already speak of "the project". I want these references to read as the project everywhere they appear (input-window binding, water-depth, shaft-penetration and material windows), so the code matches its comments. Behaviour must not change.

In TInputWindow the BindNumber overloads build getter and setter lambdas that take `TProgramData& data`. TryStore takes `TProgramData& data = Data()`, keeps a copy in `before`, and calls `m_bindings.Store(data)` and StoreControls inside RunCommand. On an exception it restores `data = before` and rethrows. Afterwards it calls `m_host.SetModified(true)` if the tables changed or the data differs from `before`. The derived windows (TfrmWaterDepth, TfrmShaftpeneta, TfrmMaterial) use the same `data` name in LoadControls, StoreControls, ShowWindows and their BindCheck lambdas. `data` is a vague name, it nearly collides with `Data()`, and the comments already say "the project". So I am renaming it to `project` across all of them together, rather than adding a new accessor or changing `Data()` itself, which would reach well beyond these windows.

This is a rename only. It does not touch logic, order of calls, or the all-or-nothing restore in TryStore. I need to rename every use in each scope so nothing still points to an old `data`, including the captures in the lambdas and the comment in the catch block. Some lines get longer, so I will rewrap the BindNumber setter lambda and the StoredTaperAngle assignment. Other input windows that use the same pattern probably need a look too. No new test is needed. The existing behaviour to keep pinned is that a failed store leaves the project exactly as it was before, and that the modified flag is set only when the tables or the project really changed.